The window hosting a grid cannot tell whether a key event is the Ctrl+V paste shortcut. It records a paste in a grid as ordinary typing, when it should be treated as a paste. Callers outside the key handler need one shared answer to "is this key a paste?". That answer must recognise Ctrl+V in every form the platforms deliver, and must not drift from what the grid actually does.

Right now `HandleGridKey` passes only `event.character` to `Shortcut`. `Shortcut` treats 'c', 'C' or `kCtrlC` as copy and 'v', 'V' or `kCtrlV` as paste. The Ctrl check happens only in `HandleGridKey` before that call, so the paste test is buried in an internal helper that sees a bare char. A window that wants to label its edit as a paste would have to copy the letter list and the Ctrl check. I'd rather expose one predicate that the grid itself also uses. So `Shortcut` takes the whole `KeyEvent`, and a small helper checks that the key is `GridKey::Character`, that Ctrl is held, and that the character is the lowercase letter, its uppercase form, or the control code. The paste branch then calls the new public predicate, declared in the header with a comment saying its edit is a paste, not typing. Copy uses the same helper for consistency.

Inside `HandleGridKey` the result should not change, because Ctrl and the Character key are already checked there. The new predicate also has to hold on its own for outside callers. Tests should pin down that Ctrl with 'v', 'V' or `kCtrlV` counts as a paste, while plain 'v' without Ctrl, or a non-character key, does not.